When a text field in a dialog shows an error, the dialog grows wider so the error fits on one line. A dialog should keep its width, and a long error should wrap below the field instead. Wrapped helper or error text must also get the height it needs, not be cut to one line.

The fields are also silent for screen readers. The input is not named after the label drawn in its outline. A search field with only a hint has no name at all. Assistive technology users cannot tell what a field is for.

Today FieldFrame::contentWidth takes the helper text, or the error if there is one, and measures it on one line. Both minimumSizeHint and sizeHint use that width as their floor. So once setError runs, the field's least width jumps to fit the error, and an enclosing dialog has to widen. The heights come straight from QWidget's hints. I expect the field's height is held to its hint, as the comment I'm writing says. If so, supporting text that wraps is still measured as one line when the layout lays the field out.

I'll give contentWidth a `withError` flag that defaults to true, so other callers keep their current result. With the flag false, the message is the helper even when an error is set. minimumSizeHint will pass false, so an error never raises the least width. sizeHint keeps the default, so an expanding field still prefers the error on one line when there is room and wraps only when it is squeezed. I could have dropped the error from sizeHint too, but then a field with room would wrap for no reason. The header comment will describe this preference.

For height, both hints take heightForWidth(width()) when three things hold: the field has a width, the supporting label is not hidden, and hasHeightForWidth is true. The width() > 0 check covers the time before the first layout, when width is meaningless; there the hints keep QWidget's height. A new width can change how many lines the text wraps to, but nothing re-asks the hints on its own. So a resizeEvent override calls updateGeometry when the width changes while supporting text shows. It ignores height-only changes, which keeps it from looping on its own height update. fitContent and showEvent stay as they are.

For accessibility, setLabel sets the input's accessible name to the new label. It does so only when the name is empty or still equals the label it replaces, so a name a caller chose stays. TextField::setHint always sets the hint as the accessible description. It also uses the hint as the name when the field has no label and the name is empty or still the old placeholder. Both checks read the old text before it is replaced, so relabelling or re-hinting updates a name we set and leaves one we did not. The header needs the resizeEvent override and the new contentWidth signature.

Tests should check that a field with an expanding policy in a dialog does not widen the dialog's minimum when a long error appears. They should also check that the field gets taller once the error wraps, and that resizing narrower adds height. For names: setLabel sets the input's accessible name and a second setLabel replaces it, while a name set by hand survives. An unlabelled field takes its hint as name and description. A labelled one keeps the label as name and gets the hint only as description.